Every device we report advertises hidden-surface removal without a depth buffer. Some programs then skip creating a Z-buffer and draw with depth artifacts, or take a code path we want to exercise. We need a switch that makes the devices stop claiming this capability.

Right now the device description loop fills both dpcTriCaps and dpcLineCaps with dwRasterCaps set unconditionally to D3DPRASTERCAPS_ZBUFFERLESSHSR. A caller that reads this bit may conclude it can render without attaching a depth surface. The Switches struct already carries per-run knobs such as noQuadRows, noFastSpans and textureCaps, so the natural place is another boolean there, needsZBuffer, defaulting to false so current behaviour is unchanged. When it is set, dwRasterCaps becomes 0 for both line and triangle caps. I considered putting this bit into textureCaps-style OR masks, but a ZBUFFERLESSHSR flag is something to remove, not add, and a plain bool reads clearer.

Nothing else is in dwRasterCaps today, so zeroing it loses no other bit. A test should enumerate devices with the switch off and on and check that both caps structs carry the bit only when it is off, and that the cull, comparison and blend caps stay the same.